The comments on the integrator's out-of-memory tests read as if the crash were still the expected outcome. Each says the run fails with std::bad_alloc "where" a null vector, matrix kind or root array was read, which a reader can easily take as a description of what happens today. The comments should plainly state the outcome the tests guard: the integrator throws std::bad_alloc, or works, and never reaches the null read that used to crash the run. That way the tests document the guarantee rather than the old bug.

These tests starve the integrator of memory at its last allocations: during construction and start, in the matrix or linear solver, while interpolating within a step, and in the solver's root arrays. Each comment says the operation fails with std::bad_alloc, then adds a "where" clause: where the library's linear solver read the kind of the null matrix, where the clone of the state vector read through a null vector, where the refusal went unread and the first step read missing root arrays. In the past tense that clause sounds like current behaviour. The file header is the worst case: "it fails with std::bad_alloc or works, where a state-rate vector ... was read through a null pointer" reads as a third possible outcome.

I'll keep the crash in each comment, because it explains why the test exists, but recast it as the thing that is prevented. The header becomes "never reads ... through a null pointer". The matrix and interpolation comments say the failure comes "before" the library can make the null read. For the root arrays, the point is that the refusal is now read, so the comment says that and then "before a first step can read" the arrays. I considered dropping the crash clauses entirely, but then a reader would lose track of which library path each test protects.

Only the wording changes. The test bodies stay as they are, and they already check for std::bad_alloc or normal completion. While rewording, I'll rewrap these comments to fill the longer line width the rest of the file probably uses, so the prose stays in tidy blocks. Nothing else has to change, and no test needs adjusting, since no behaviour moves.